Both code generators open the same way. One puts its prelude and the other its helpers in front of the program body, and each then moves the recorded line locations down by the inserted text's line count. Each copy has its own comments, and they could drift apart. I want the two targets to share one definition of this step, so that they keep the same behaviour.

Today one target's `program_text` counts the newlines in the prelude text when a `LocationTable` is present and calls `shift` by that count. It then does `body.insert(0, text)`, so the program text lives in the body's buffer and is not held twice. `Transpiler::program_text` does the same for its helpers once it has appended "\n\n". These are two copies of the same code. I'm moving them into one function in the codegen header next to `LocationTable`, taking the body by reference, the head as a `string_view`, and a nullable table pointer. A `shift` overload on the table would also work, but the in-place insert is part of the step too. A free function keeps the count and the insert together.

The null table has to stay a no-op. An empty head adds nothing and shifts by zero. The header now needs `<string>` and `<string_view>`. A test should check that when the head has newlines, each recorded line moves down by exactly that count, and that the text comes out as head followed by body.